The test DrainingALargeBacklogDelaysNobody drains the greedy client's backlog one parsed reply at a time, with a 10-second wait per reply. The test harness then becomes the slow reader, so the test cannot tell whether a slow drain is the server's fault or its own. The drain should read as fast as bytes arrive. The test should report how much data was drained and how long it took, so it still checks whether the server serves bystanders promptly while pushing out a big backlog.

Today the reader thread calls greedy.receivePayload(10s) in a loop, counts parsed payloads, and stops at the first timeout. Each reply is framed and copied, so the client side probably adds cost that has nothing to do with the server. The test also never says how large the backlog is or how long draining took. Every reply carries the same long text, so its size is fixed: 4 bytes of length, 1 of type, 4 of serial, 2 of variant type, 4 of text length, then 2 × LongTextLength. The total is that size times requests, and I can count raw bytes instead of parsing messages.

I'll give RawSession a discard(count, timeout) that first consumes whatever is already in inbox_. It then polls and recv()s into a 1 MB buffer until it has count bytes, the overall deadline passes, or the peer closes. It retries on EINTR and EAGAIN. It returns the number of bytes received, so a short count shows up in EXPECT_EQ(received, expected). I'll give it 30s overall, since one deadline replaces the old per-reply one. A QElapsedTimer started before the reader gives the drain time for the output line. The bystander check against PromptMs stays as it is.